In the options dialog, the database path is accepted without question whenever a file exists at that path. A directory, or an ordinary file that is no catalogue (say a text file), goes into settings unchallenged, and the user only finds out later when a master type is chosen. The dialog should question such a path right away, on OK, the way it already questions a missing one.

Today keepDatabasePath returns true for four cases: the path is unchanged from when the dialog opened, it is empty, it is a server address, or QFileInfo::exists says something is there. Only a missing path reaches the yes/no question, built from string 5200 plus 5983. Since exists is true for directories and for any file at all, a folder or a notes.txt passes straight through. I'll keep the first three early returns and replace the plain existence check with a graded check on a QFileInfo. A missing path still gets 5200. Something that exists but is not a regular file gets the refusal text from regular_file. A regular file that neither looks like an Access path nor has a SQLite header gets a new string, 5201. Reusing those existing helpers keeps this dialog's verdict in line with what the catalogue code will later accept. If no problem is found I return true. Otherwise I add 5983 to the problem and ask the same Yes/No question as now, so the rest of the flow is unchanged.

The resource table needs 5201, with a %1 for the native-separator path. A test should write a small text file and type its path into the edit. It should answer No and check the exact question text. It should also confirm that the dialog stays open and that DBase in Directories was not set to that path.